FinishLine runs after every line the interpreter carries out, and on each call it checks whether the next line closes the block by comparing it as a full string against "]". On this hot path the check should cost as little as possible while behaving exactly as before.

FinishLine advances f.p, pauses via host.Yield(run.PauseMs()) if the line executed a command, and then compares At(*f.list, f.p).cache.normalised with "]" to decide whether to call Leave(). Because it is called for every line, that comparison runs constantly. Comparing a std::string with a string literal probably has to find the literal's length and then call a general compare. Testing size() == 1 and then the first character gives the same answer with two trivial checks. I bind the normalised text to a const reference rather than copying it.

Edge cases: an empty string fails the size test and never reads index 0, and longer strings such as "]]" or "] x" still do not match, exactly as before. The comment also needs updating, since it cites steps 3.4 to 3.6 and should instead say why the check is done character by character. A test should pin down that a line normalised to exactly "]" still triggers Leave, and that an empty line or one with more text after the bracket does not.